When I switch back to a drive whose last-visited folder has since been deleted, the chooser says the drive "is not accessible. The device is not ready." The drive is fine, only the folder is gone. It should open the drive's root quietly and show no error.

In driveChanged, the target is the folder remembered in currentFolder_ for that drive, or the drive's root if nothing is remembered. The loop tries QuakeDir.setPath(target) and, when that fails, shows the critical Retry/Cancel message about the device not being ready. A remembered folder that no longer exists fails setPath exactly as an unready drive would, so the message is wrong. Retry cannot help either, because the folder is not coming back.

The fix is to fall back to root inside the loop when target differs from it. I only show the message if the root cannot be listed either, which is the real "not ready" case. Keeping the fallback inside the loop means Retry tries the remembered folder and then the root again. A test should delete a remembered subfolder, switch back to its drive, and check three things: no dialog is shown, QuakeDir.path() is the drive root, and the drive selection stays on that drive.